Opening the preset menu or showing a preset's name is slow when the presets folder holds thousands of presets. Each sort comparison lower-cases both names again, and the check for whether a name is shared by more than one preset rescans the whole list for every row. Menus and names should appear promptly at any library size, with the same order and labels as today.

Today the popup sorts its rows and its folder names with std::stable_sort and a naturalLess that calls toLowerCase on both strings in every comparison. sortByName in the controller does the same. With thousands of presets, that is many string allocations per menu build. I want one helper in the preset-names header, sortNaturally. It takes the vector and a key extractor, lower-cases each key once into a (key, index) pair, stable-sorts the pairs with compareNatural, and then moves the items into a new vector in that order. Sorting indices avoids copying the heavier PopupRow or PresetEntry values during the sort. Stable sorting keeps items with equal keys in their original order, as the old code did. The helper is a template because it sorts PopupRow, PresetEntry and plain strings alike.

The shared-name checks in popupRowText and displayNameFor loop over presetList, which is quadratic across a menu. I replace those loops with lookups in namePartCounts and baseNameCounts, filled once by countShownNames. That function needs calling wherever presetList changes, which I still have to check. A test should confirm natural ordering ("Preset 2" before "Preset 10") and case-insensitivity. It should also confirm that ties stay in input order and that an empty vector is handled.